Pressing OK on the list control's property page without editing anything should leave the control exactly as it was. Today the control can end up flagged as modified even though nothing was changed, and values the page only displays rounded, such as a 9.75-point font shown as 9.8, should not be altered. Assigning an identical mouse icon again should not count as a change either.

`OrvellList::setMouseIcon` always stores the pixmap, calls `UpdateCursor` and sets `d_->modified`, with no check against the current icon. When the property page applies its fields on OK, it probably hands back a pixmap with the same content but a different cache key, so the control gets flagged as modified for nothing. Direct callers hit the same problem whenever they build a fresh `QPixmap` from the same image. I want the guard in the setter itself rather than in the page, because then every caller benefits. First a cheap `cacheKey` comparison. Failing that, two null pixmaps count as equal, one null and one non-null count as different, and otherwise I compare `toImage()` results. Image comparison also takes format into account, so equal pixels in different formats may still count as a change, which is acceptable.

The font is the other risk. The page shows 9.75 as 9.8, so pressing OK must not write the rounded value back unless the user actually edited it. That page logic still needs a look, as do the list index, mouse pointer and contents setters, to confirm each skips unchanged values. The test sets up contents, index, icon, pointer and a 9.75-point font, then clears the modified flag and presses OK. It checks that `IsModified` stays false, no `Click` fires, the render is identical and the font is still 9.75. It also checks that setting a new pixmap made from the same image leaves the control unmodified.